Opening a popup starts a threaded cairo renderer and waits for it to paint the overlay, and closing joins that thread. Each open and close therefore starts or stops a thread and can stall. The overlay should instead be drawn straight from the image already read at enable. Opening should wait for nothing, and closing should stop nothing.

Today the overlay lives in an mt_cairo_render_t. popup_open tears down any leftover renderer and makes a new one through overlay_render. It then blocks on mt_cairo_render_once_wait. Closing, and the close zone of the mouse handler, call mt_cairo_render_fini. popups_fini also finalises it. None of this is needed: the image is static and already sits in a cairo surface. So I am replacing the renderer with a plain GL texture, overlay_tex. The draw callback uploads it from pup->image the first time it draws, and only if the image exists, so a missing image still gives the live picture alone. It is kept across openings and freed only at fini. In popups_fini it must go after the window and before the image.

The draw then needs a white colour set before the textured quad. I am also dropping the colour save and restore and the texture-unit scope. Tests that looked at overlay against nullptr change to check overlay_tex against 0 or the image. The open/close test should pin three things: opening leaves the thread count unchanged, a single draw callback is registered, and the texture survives a close.